The command-line tool needs an `outline` command. It should list each function in a Lua script with its line number, name, parameters and whether its definition is complete. Scripts must be read exactly as the editor reads them: a byte-order mark sets the encoding, otherwise the legacy code page applies. This keeps non-ASCII comments and names from coming out garbled.

Today the decoding rule lives inside `TLuaSrcLibFileParser::Load`. If `QStringConverter::encodingForData` finds an encoding, a `QStringDecoder` for it decodes the bytes; otherwise `DecodeLegacy` does. The result goes straight into `LoadText`. Nothing outside the parser can get the decoded text without also running `LoadText` on it. The outline command needs only the text. I could build a parser and read `SourceText()`, but that runs the whole library load just to get a string. So I will pull the rule into a public static `DecodeSource` that takes bytes and returns a `QString`. `Load` then just calls `LoadText(DecodeSource(content), name)`, so the editor keeps using one rule.

The header needs the declaration, with the comment about the byte-order mark moved there. I will also split `TExtLuaLibs::Reload` into a static that lists a folder's `*.xlib` files and a static that loads one of them. This is probably for the tool's sake. Error messages must keep naming the file.

Tests should run the built tool on a script with CR LF, LF and lone CR line ends, non-ASCII bytes and no BOM. They should check:
- a function inside a long comment is skipped;
- incomplete definitions are reported;
- the line numbers stay right across a large generated script;
- the exit code is 1 when nothing is found;
- the exit code is 2 for a missing file, and the error names that file.